When the skin file cannot be read, the updater window shows a fallback page with an X that closes it. The window keeps the dialog template's size in dialog units, so its real pixel width depends on the system's dialog font. Today the page and its close area assume a fixed 464-pixel width. On a larger font this leaves a black strip at the right, and the X sits in the wrong place. The page should fill the window it actually has, and its X should close the window where it is drawn.

Right now the close area is one fixed rect built from kTemplateWidth. OnInitDialog copies it into exitArea when the skin is missing, and PaintFallbackBackground draws its square at the same spot. Both treat 464 pixels as the truth. The template is really measured in dialog units, though, so a window that comes out 541 pixels wide gets a page composed at 464, with black to its right. Worse, the clickable X ends up well left of the window's real right edge. The fix is to make the close area a function of the client width. The header then exposes a constexpr FallbackCloseArea(clientWidth), and the dialog keeps a clientWidth_ member that starts at kTemplateWidth. A new OnSize(width, height) handler updates clientWidth_ and, while skinRead is false, updates exitArea too. The painter takes the width from the canvas it is given.

I could instead measure the font and scale the template myself. Asking the window what size it really has is simpler, and it also covers window systems that pick a different size than the one requested. Both hosts feed that size in. Win32 does it on WM_SIZE and once right after OnInitDialog, and skips zero sizes while minimised. SDL does it whenever the surface changes. A skinned window sizes itself to its picture, so there OnSize only records the width. Tests should check a few things. After OnSize(541, …), a click where the X sits at the nominal size drags the window rather than closing it, and a click near 541's right edge closes it. At widths 464, 541 and 400 the composed page reaches the right edge with background colour, and the X is drawn exactly at the close area for that width.